Keyboard shortcuts can only be viewed, not changed, and saving a snapshot never puts it on the clipboard. Users want to reassign shortcuts from the options dialog, and an opt-in choice to also copy each saved snapshot, without disturbing existing settings.

This header gives the dialog and control ids. Today the options dialog has the hotkey and live-ink checkboxes and lists, with the live ones at 1068–1070, and a shortcuts dialog that only displays. I need ids for three things. The first is a new editor dialog, with its list and reset and close buttons. The second is a button on the options dialog that opens it. The third is a checkbox for copying saved snapshots.

I want the checkbox id to equal IDOPTS_COPYSAVED, 1070, so it reads like the option it sets. That id belongs to IDC_LIVELIST, so I move the three live controls to 1071–1073, and the change button takes the freed 1068. The renumbering is only safe if the resource script and the code refer to these controls by name. Any literal number needs a look. A test should check that the new checkbox round-trips opts[IDOPTS_COPYSAVED]. It should also check that the live-ink checkboxes and list still show and read the right values after the move.